The parsed command APDU and the ISO 7816 status words live in simulator-only headers, with simulator-prefixed names, even though nothing about them is specific to the simulator. Code outside the simulator that builds or checks commands and status words cannot reuse them without pulling in simulator internals, or has to keep its own copy. I want the command type and the status words to be general project pieces that the simulated cards use like any other code. Every card, SAM and adapter must answer exactly as it does today.

Today the general simulated card takes raw bytes in Process, parses them into a CZUSimApdu with Parse(apdu, length), and answers SW_WRONG_LENGTH through SimStatus when parsing fails. Dispatch then switches on cmd.ins. A small `only` lambda takes a pointer to a member function of type CZUSimAnswer (CZUSimCard::*)(const CZUSimApdu&) and answers SW_CLA_UNKNOWN when the class byte is wrong. Every handler reads the same few fields: cla, ins, p1, p2, lc, hasLe and, in EndCreation, raw[4]. The SW_* constants come from sim/SimStatus.h. The SAM and the social-security SAM override Dispatch and add their own handlers with the same parameter type.

None of this is simulator logic. A parsed command with CLA, INS, P1, P2, Lc and Le, and the ISO status words, are what any part of the project that talks to a card works with. This file already includes card/EraseKeys.h, so the card-side code and the simulator already share headers. Probably the host side wants these definitions too. Because they are simulator-owned, that code either depends on sim/ or duplicates them.

So I am moving the status words to common/StatusWords.h and using a general CommandApdu in place of CZUSimApdu. The simulator-specific answer type, CZUSimAnswer, stays in the simulator, reached through sim/SimAnswer.h, which the card header includes in place of sim/CZUSimApdu.h. One option is a typedef that keeps the old name alive, or a forwarding SimStatus.h. That keeps simulator naming in shared code and leaves two spellings around, so I would rather rename everywhere in one pass. SimStatus and SimData are still called throughout. I need to check which of the two new headers provides them, so each file includes what it actually uses.

The field names and the parse behaviour must stay exactly as they are. This code depends on lc being the data length, on hasLe, and on raw holding the original bytes. Any difference in how the new type handles case 1 versus case 2 short commands would quietly change the EndCreation length check and the hasLe checks in ReadBinary and ReadRecord. The `only` lambda's member-pointer type has to match the new handler signatures exactly, or the switch no longer compiles. The same goes for BinaryAddress in the anonymous namespace and for the protected CheckMac, InternalAuthenticate and ExternalAuthenticate that the variants call.

The change does not stop at this file. The class header's declarations, CZUSimSAM and CZUSimSBSAM (their Dispatch overrides and private handlers), and the includes in the T=0 adapter, the refusal wrapper and the key store all need the same treatment. The `override` keywords help here, because a variant left on the old type fails to compile rather than silently hiding the base Dispatch. I still need to search the tests and any other variant for leftover references to the old type or header.

Behaviour should not change, so the existing simulator tests are the main guard and should pass untouched. Beyond that, a test should pin down the shared type's parsing on its own: Parse rejects malformed lengths, sets lc and hasLe correctly for commands with and without data and Le, and keeps raw intact. Another test should confirm the status word constants still have the same values, so a wrong class byte still answers SW_CLA_UNKNOWN and a bad length still answers SW_WRONG_LENGTH.